The end-to-end test for the downloaded results log, which checks that values appear in the device's unit, is brittle. It checks exact spacing in the table, such as two spaces before "mph" and a fixed-width Duration line. That ties the test to the current column widths. The table's column widths depend on the values being printed, so the test breaks whenever the layout changes even though the content is correct. The test should check the content of each row (values, units and times) and ignore how the columns are padded.

Today the test finds the "Result " header and walks the rows after it. For speed rows 1 to 7 it searches each row for a substring with fixed spacing: "  mph      06:" for most rows and "  -  mph" for row 6, the hour, which has no value. It also checks that the Distance row contains "  mi" and compares the Duration row to one exact padded string. All of these depend on how many spaces the formatter puts between columns. The widths follow the values, so any change to padding breaks the test without any change in meaning.

I will split each row on whitespace with an istream_iterator over an istringstream and build Lines from the result. For row 6 I can then compare the whole word list to "1 hour - mph". For the other speed rows I check that the third-from-last word is "mph" and that the second-from-last starts with "06:". Those rows have a trailing field after the time, so the checks index from the end and do not assume how many words the label has. Before indexing I assert that there are at least 3 words, so a short or empty row fails cleanly and is never read out of bounds. For Distance I check that the first word is "Distance" and the last is "mi". Duration becomes an exact list of five words.

The two message lines, "1 of 1500 records left out…" and "Device disconnected.", are not tables, so they stay as exact string comparisons. I need to add the iterator and sstream includes.